The library's internal calibration record struct is named `Calibration`, the same as the public `velvane::Calibration` class that wraps it. The public header has to spell `::Calibration` to tell them apart, and readers easily confuse the two. The internal record should carry a distinct name everywhere it is used, including the JSON fuzz harness.

Today the internal record is `struct Calibration`, and its header shares the name `Calibration.h` with the public `velvane/Calibration.h`. The public class holds a `std::shared_ptr<const ::Calibration>` and needs the global-scope qualifier to avoid its own name. I am renaming the record to `CalibrationRecord` and its header to `CalibrationRecord.h`. The other route would be to move the record into a namespace, but that would touch more code and still leave two types called Calibration. The public class keeps its name, because users call it.

Every user of the record has to follow the rename. That covers `CalibrationToJson`, `CalibrationFromJson`, `ReadCalibrationFile`, `DescribeCalibration`, `CalibrateLayout`, `DrawOverlay`, the forward declaration in the public header, the include lines in Transform and Export, and the tests. In this fuzz harness the two local records become `CalibrationRecord`. Its checks stay the same: an error message must start with "fuzz.json: ", and a write, read and write-again must produce identical text. The rename changes no behaviour, so existing tests compiling and passing is the check that matters.